The survival and blind-pressure estimates in this strategy file keep their own private count of hands per blind level, separate from the tournament's real rule. If the tournament's level length changes, the bot's idea of when blinds rise drifts silently out of step. Its estimates should always follow the tournament's actual level length.

Right now an anonymous-namespace constant, hands_a_level, fixes the level length at 10. Survival's constructor uses it to work out how many hands are left in the current level from t.hands_started. If only one hand is left, it moves to next_limits and resets hands_left_ to a full level. hands_folding_lasts uses the same constant to push level_ends forward each time the blinds go up. So two calculations depend on a copy of a tournament rule, and the two can drift apart. I want to delete the local constant and read hands_per_level instead. That value probably lives in the holdem::standard rules this file already brings in with its using-directive. I still need to confirm that it exists there and has the same meaning before I depend on it.

The arithmetic does not change. It is still (hands_started - 1) modulo the level length, the left > 1 boundary stays, and level_ends still grows by a full level. A test should pin down where the blinds step: on the last hand of a level, Survival should already use next_limits, and hands_folding_lasts should raise the blind exactly at each level boundary.